In the crop window and the main preview, the seek slider is enabled even when a movie's frame count can't be represented by the slider: a one-frame movie, or one whose header gives no count. The slider then keeps the previous movie's range, so it can seek past this movie's end. Such movies should not be seekable, and the frame label should show the movie's real count.

In the crop form, FormShow calls SetMaxValue on trkSeek with source.FrameCount, and btnPlayClick then enables trkSeek unconditionally. The slider evidently refuses a range it can't hold, such as a single frame or a count of 0, and keeps whatever maximum it had before. That leaves the range from the last movie in place. The label is built from trkSeek->MaxValue(), so it shows that stale number too. Instead of adding my own guess about which counts the slider accepts, I set a form-level flag by checking whether MaxValue() came back equal to the requested count. That way the slider decides, and btnPlayClick enables the slider only when the flag is true. The label then uses source.FrameCount directly.

The main form has the same bug in ShowTaskInfo and btnPlayClick, so it needs the same flag. The flag should reset to false at the start of ShowTaskInfo, so that a missing or invalid task can't leave it set. Tests should cover three things: a crop of a movie with FrameCount 0 leaves the slider disabled; in the preview, a one-frame movie is not seekable; and selecting a longer movie afterwards enables seeking again.